A PNG written by the capture command today holds only the picture. Once it is saved, nothing in it says which instrument or serial device it came from, when it was taken, or what the instrument was reading at that moment. A PNG capture should carry those facts as text entries inside the file, so a saved picture still explains itself later. A .bmp capture stays exactly the instrument's bytes.

Right now CaptureCommand moves from Finding to Scanning as soon as the instrument answers. It sends "SCAN" and feeds every readyRead into take(). A PNG is written through a bare QSaveFile, so the only thing it records is the image. The identification answer and the device's systemLocation are already known in instrumentFound(), so I can keep them, along with the software name and version, in a PictureFile::PictureContext member. writePicture() then stamps the time and hands everything to PictureFile::savePng. Because of that it can no longer be const.

The reading is the harder part. It has to be taken before "SCAN" and only for PNG, so I add a Reading state. In that state I send "read" and collect the reply one poll interval later, the same way the window reads it. Then startScan() takes over. While in Reading, readyRead must not pass anything to take(), otherwise the reply would be mistaken for bitmap bytes. A port lost during Reading has to fail with NoInstrument rather than be ignored. The test should check the order "?", "read", "SCAN". It should also check the PNG text entries: instrument, device, a UTC time, the reading fields, and no limits or pass keys. For .bmp it should check that "read" is never sent.